When the designer opens a form whose data set is active and holds a statement that gets refused, it shows a message box that quotes the form's text. If that quoted text contains an HTML image tag, the box tries to load the named file as a picture. A form that names a FIFO in the working folder makes the designer hang before the box appears. The quoted form text should appear as plain text, with no file read, and the form should still open once the message is dismissed. A test should cover this.

The designer's message box quotes part of the form, here the refused SQL of a data set that opens as the form loads. The box is probably a rich-text label. With automatic format detection, a string like '<img src=p>' counts as HTML, and the label resolves the image against the current folder. That is the designer's working folder. For a regular file it may just draw a picture. For a FIFO the open blocks waiting for a writer, so the designer hangs and never shows the box. The fix belongs in the message code, which should force plain text for anything quoted from a form. I still need to find every place that builds such a box. The task here is to pin the behaviour down in the X test, and that is what this file needs.

The test edits a copy of the grouped-list form. It turns the query on by inserting "Active = True" after the DatabaseName line. It puts a DELETE statement in front of the SELECT, and that statement contains the image tag and ends in a comment so the rest still parses. Single quotes are doubled so the statement fits Delphi-style string syntax. I expect the statement to be refused, since it is not a select, and quoted in the box. I name the FIFO "p" and create it in Elsewhere, the working folder I hand to Launch. A short name keeps the tag intact even if the message truncates the quote, and a relative src resolves there.

Then the test waits for a window titled "Ryx Designer" and checks that it is drawn. That alone shows the designer did not block on the pipe. It saves a screenshot, presses Return once the box has focus, and expects the main window "Ryx Designer - GroupedListForm". So the form still loads after the refusal. I also read the designer's output and require it to contain the statement. That ties the box to the quote and not to some unrelated error. Whether the message is echoed to output needs a check in the designer. If it is not echoed, that assertion must change.

The existing Files() helper breaks in the presence of a FIFO. It opens every entry with QFile and reads it to hash the bytes. The entry list includes QDir::System, so the pipe is listed, and reading it would block the test itself. Before opening, I lstat each entry. Anything that is not a regular file is recorded by its mode in octal and skipped. Using lstat rather than stat means a symlink is described, not followed. I need sys/stat.h for lstat, mkfifo and S_ISREG.

Recording the mode, rather than skipping the entry, keeps the before/after comparison useful. If the designer replaced the FIFO with a regular file, or removed it, the maps would differ. Taking the snapshot after the form is rewritten but before launch matters. The rewritten form is part of "before", so the only expected change is none.

The header comment at the top of the file gets a sentence describing this case. The case is that a quoted HTML image shows as text and no file is read. It also notes that a FIFO once hung the designer.